Today, opening or saving a project only sets a plain "unchanged" flag. The program has no record of what the design looked like at that moment. After an open or a save, the saved state should carry each component's record line exactly as the file holds it. Later change tracking can then compare the design against that state. This matters most for an open, whose saved state should match that of the save that wrote the file.

At present, ReadKVIFile builds a FileReader. Each component line is parsed into a component that is kept in the draft. The line's text is then dropped. openProject only calls markUnchanged, and saveAs and saveTo do the same after GenerateKVICode. The writer side is gaining a way to collect each record as it builds it. The reader has to give the same thing for an open, or the saved state after an open would be empty.

I'll have FileReader collect component and line pairs next to m_draft.keep, in file order, and expose them. I'll add a ReadKVIFile overload that fills a caller's records. Those records should be moved out only when read() reports that the design was replaced. A refused or failing file then leaves the caller's records untouched, just as it leaves the design untouched. The old signature forwards with a throwaway. I could rebuild the records after reading by running KviComponentRecord over the model. That costs a second pass, and it could differ from the bytes actually read. The line text itself is what the file holds. openProject then calls markSaved with the records. The test should write one of each type, read it back, and check that the entries follow visibleComponents order, point at the placed components, and have the same lines as were written.